The page waits for the same number of animation frames in two places: once in the injected load script and once in the paint report made after a later change, such as hiding elements. Today each place states the count on its own, as a literal 3 and as three nested requestAnimationFrame calls. The two could drift apart. There should be one number, used by both, so that both kinds of paint report always wait the same amount.

The Page class inserts a script into its isolated world. After load, that script calls afterFrames(3), then races the first paint against a 500 ms delay, and then logs the token followed by "painted". reportPaint does the same job by hand in ApplicationWorld: it nests requestAnimationFrame three deep before it logs. Both encode "three frames", but in different shapes, and a change to one would not reach the other. I'll add a file-level constant for the number of frames after which a change is drawn. I'll pass it into the load script as a second argument, next to the token, and replace the nesting in reportPaint with a small recursive step(left) that counts down. I choose recursion over generating nested text because it works for any count, including zero, where it logs at once.

The argument order matters. %1 still takes the quoted token and %2 the count. In reportPaint, the token is unquoted inside the string literal, as it was before. A test should check that both paths still emit the token plus "painted" only after the set number of frames.